Publishing a web album has three problems. JPEGs that fit the size limit are copied byte for byte, so GPS position, camera and date data go public without the user choosing that. A run writes over pages and pictures already in the web folder, even files it did not make. On large albums every page links to every other page, so page size grows with the square of the page count. Location and camera data should be removed by default, with colour profiles kept. Existing files should be skipped and reported unless the user asks to replace them (`--overwrite` in orbisk-cli; `--keep-metadata` keeps the data). Navigation should stay small on large albums. Users should get a summary of the run.

`MakeWebPictures` writes a thumbnail and a display picture for each entry. It refuses only a target that is one of the album's sources. When the picture is neither too large nor turned, `CopyableJPEG` hands the source bytes straight to `WriteFileSafely`, so every EXIF, XMP and comment block is published. The re-encoded thumbnail and scaled pictures are saved from a bare `TPixelGraphic`. They probably carry none of the source's blocks, which means they also lose the colour profile. `Run` writes each page the same way, with `IsSource` as its only guard. In `WebPageLines`, the loop from 1 to `Pages` puts a link to every page on every page.

For metadata, I read the source's blocks once with `ReadImageMetadata` before loading. I clear Exif and Xmp when `RemoveMetadata` is set and attach the rest to every re-encoded picture. `FitMetadataToPicture` fits the blocks to the picture's size with orientation 1, because the pixels are already upright after loading and the entry's turns. For the byte-for-byte path I do not re-encode, since that would cost quality on pictures the user wants published untouched. Instead I filter the JPEG's segments. APP0 (JFIF), APP14 (Adobe) and APP2 blocks that start with "ICC_PROFILE" stay. APP1, the other APP2 blocks, APP3 to APP13, APP15 and COM go. Anything after EOI is dropped, because an embedded camera preview carries its own EXIF. Entropy-coded data is copied up to the next real marker, so stuffed 0xFF00 bytes and restart markers pass through. When the parser cannot follow the file it returns empty, and the existing else-branch then re-encodes the picture with the filtered blocks. That fallback comes for free.

For existing files, a plain "exists" check would be wrong: the thumbnail and page names repeat within one run, and a second run should still be able to skip what the first left. A `TRunTargets` built from `ReplaceExisting` knows which names this run has claimed and which were there before. `Claim` splits a name into stem and extension, trims the folder's trailing slash, and adds a skipped file to `FResult.Skipped`. In `MakeWebPictures` I claim the thumbnail into its own variable before the display name. Short-circuiting would otherwise leave one of the pair unreported, and the entry is left out if either name is taken. A page that cannot be claimed is skipped with `continue`, after the source check.

For navigation, up to `kAllPageLinks` pages keep the current full list. Beyond that limit each page shows a window of `kPageWindow` pages either side of itself, bounded to the valid range. "First" and "Previous" appear only when the page is not the first, and "Next" and "Last" only when it is not the last.

Other parts must change with this. The options need `RemoveMetadata` (default true) and `ReplaceExisting` (default false). The result needs `Skipped` and `MetadataRemoved`, set at the start of `Run`. `WebPublishSummary` reports the counts, the metadata choice, and up to 20 skipped names followed by "and N more". The CLI needs its two flags and must print the skipped paths. The wizard probably needs matching checkboxes, which still need a look.

Tests should pin the following:
- The JPEG filter keeps the ICC profile, JFIF and every scan byte exactly, and drops EXIF, COM and trailing bytes.
- The filter returns empty for bytes that are not a JPEG.
- A file in the folder before the run stays unchanged and is listed as skipped; with replacement allowed, it is overwritten.
- 50 pages still link every page; 51 pages give the window plus First/Previous/Next/Last; the first and last pages omit the links that do not apply.
- The summary text matches for both the metadata setting and the skipped list.